Job creation takes its defaults from a separate snapshot struct that copies fields out of the settings object. That duplicates the settings and can drift from them. New jobs should read quality, tiling, subsampling and the other defaults straight from the real settings object. A job should also be able to open its input file read-only for the converter. The job key should match the key the loader builds for the same image.

Right now `loadOutputOptions` and `makeJobForPath` take a `const JobSettings&`. That is a plain struct of ten fields (interpolation, jobFlag, optimizedHuffman, quality, the tile-size choices, maxQuality, outputColorspace, the subsampling choices). Callers have to fill it from the settings object, so every new setting means editing the struct and every place that copies into it. I'll drop the struct and pass `vd_global&` directly, reading through its getters such as `getQuality` and `getPreferredTileSize`. The reference is non-const, probably because the getters aren't const-qualified; that needs a check. The header then pulls in global.h, refcount.h and stream.h. The fallback logic stays as it is: store key first, then the settings value, and a non-positive tiling treated as the usual size.

I'm also adding `openInputStream`. It wraps `openReadStream` on the input path and returns true only when the call returns 0 and the pointer is non-null. On failure, errno tells why. `getKey` goes through the loader's `makeImageKey` instead of its own shift-and-mask, so the two keys can't disagree. I still need to confirm that `makeImageKey` packs the key the same way the current code does. The tests have to build a `vd_global` in place of the struct. A fresh object needs quality and maxQuality set to 80 to keep the current start values, and `startSettings` returns a `vd_ptr`. The tests should still check that stored keys override the settings object, and that settings alone apply when there is no store.